Two things in the main window differ from its design. Checkable menu items start out unmarked, when the design has them marked until start-up sets their real state. Toolbar buttons each build their icon directly, with no shared toolbar image list in which images 1 to 14 belong to the keyed buttons in order. The window should follow its design on both counts, so that start-up code that reads or sets menu marks and toolbar images behaves as designed.

Right now BuildMenus makes each checkable entry checkable but leaves the QAction unchecked and records false in checked_. The triggered handler deliberately does not toggle the mark, so nothing flips it until an operation sets it. The design wants these items marked at build time, with start-up then putting in the real marks. So I set the action checked and store true in checked_, and the two stay in agreement. That also means the start-up path has to set every mark explicitly. Probably that belongs in the new LoadMainWindow override together with the loaded_ flag in the header, but I still need to look at whether it covers every checkable entry.

In BuildToolbar each keyed entry currently calls DesignIcon on the spot. I am adding the imglstToolBar member and filling it first, one icon per keyed entry in kToolbar order and skipping the keyless separators. The button loop then takes imglstToolBar.at(image++) on its own counter, not on the index i, because separators would push i out of step with the images. A test should check that the list has one icon per keyed entry, that each button's icon matches its entry, and that checkable actions start out checked with checked_ matching.